The command-line tool gives no way to see what a print job actually sends to the printer. I want two user-facing commands. `kelvora-cli decode` splits a captured byte stream into readable commands and can optionally write raster blocks as PNGs. `kelvora-cli vprinter` is a virtual printer that decodes a job live. Bytes that cannot be decoded should be reported and give a non-zero exit status.

Today RunCli dispatches over a fixed set of names (fit, import, export and the others before them) and falls back to "unknown command" with exit status 2. CommandHelpTable holds each subcommand's usage line and description, and the help output draws on it. Adding the two commands here means two entries in the table and two dispatch lines that call RunDecode and RunVprinter, both declared in the commands header. The decoding logic itself sits in a separate stream decoder that can be fed in pieces, so vprinter can share decode's output format.

The help text has to match what the tests pin down. An escape command prints as "ESC X PAYLOAD" and raw text as "TEXT" plus hex. A raster block prints "ESC B ..." followed by "RASTER C", where C is the label column group count. Undecodable bytes print "ERROR offset N" and give status 1. PNGs are named raster_NNNN.png and are 128 dots high with dot 0 on top. vprinter runs until interrupted (Ctrl+C) and says so, and it suggests pointing a port at it via the Ports profile section or print --device. Tests should cover these cases:
- a sample stream's exact lines and picture pixels
- error offsets
- a missing file or a directory as input giving 1
- a missing argument, an unknown flag, or an extra vprinter argument giving 2
- a --png-dir that is a plain file failing with no output